At start the metronome stays silent about two problems. When the voice engine the settings ask for cannot start, the recorded voice speaks with no explanation. When the settings directory cannot be written, the user finds out only later that F2 saved nothing. A start that reuses a stored tempo and measure also never says which ones are in use. Blind users depend on hearing all of this.

Today StartMetronome loads the synth settings, the effects and the defaults, then goes straight into EnterTempoAndMeasure. Nothing is said if the engine failed or if the config file cannot be replaced. Nothing records whether LoadDefaults supplied BpmText or MeasureText. I want two private helpers on Metronome. SayStartNotices runs right after LoadSynthSettings, before the first question. It picks one catalogue line by the engine family (in-process, service or Sivra) and adds a line about unwritable settings, followed by the directory. SayRestoredSettings runs after "OK, F1 ajuda". A new restored_ flag is set from whether either stored text was non-empty.

The restored announcement must not hold up the beat. Saying it directly would block the program thread until the last word. So when a recorder exists and the speech can be recorded, I render it at 22050 Hz and play it alongside the beat. Otherwise I fall back to speaking it directly. Measures of 2, 3 and 4 beats are said by name, and any other measure is said by its number. The catalogue needs the new entries. Tests should check that each failure notice is said exactly once, before "Informe BPM", and that the beat still plays. For the unwritable case, the directory sits below a plain file because permissions do not stop root. Tests should also check the restored wording, for example "120 BPM, ternário" and "90 BPM, compasso de 7".